Several test files each build their own sample row for the Crop table, and the copies have drifted apart. The row-batch tests use a braced GUID and an empty description. The record-writer tests use a different GUID layout, take the crop name as an argument, and fill the description with "A cereal". Anyone changing the Crop schema has to find and fix every copy, and tests that claim to use "a crop row" quietly disagree about what one looks like. I want one shared way to build a sample Crop row, used by every test that needs one, so that a schema change means one edit.

The row-batch test file defines its own `Guid(n)` and a `CropRow(n)` that returns a full 14-value list for the Crop columns. That row has a braced, zero-padded GUID, the name "crop n", "FAO", an empty description, "Bob" as the changer, and fixed date and time values. The record-writer tests carry a near-copy, `CropRow(qint32 id, const QString& name)`, with a different GUID string and "A cereal" as the description. I am moving that second shape into a shared test-support header as `tolvane::test::CropRow(id, name)`, and both files will include it. Because the shared version takes a name, the row-batch call sites pass one explicitly: "crop %1" in the bulk insert, and "rye" and "oat" in the refused-write test.

This file also needs `Guid(n)` on its own, so the update and delete steps can match rows. I do not want a second GUID format to drift away from the shared one. So `Guid` becomes a thin wrapper that builds `CropRow(n, {})` and reads element 1 as a string. Whatever format the shared helper uses, the keys used to update and delete are the same ones that were inserted. The cost is building a whole row just to get one value, which is fine in a test.

The shared row's description is "A cereal" rather than empty, and that breaks two expectations in the batch test. First, after the update pass, odd-numbered rows are not touched, so their read-back pair now starts with "A cereal" instead of an empty string. Their second value stays 0. Second, the last check after the delete used to count rows with `Description = ''` and expect zero. That showed every untouched row was gone. With a non-empty default, that check would pass whether or not the delete worked, so it proves nothing.

In its place I count rows with `ChangedByDate > 20100000` and expect `rows / 2`. The inserted date is 20090101, below that bound. Judging by the 20100000 + n values read back for even rows, the update probably writes that column. So the count picks out exactly the survivors the update touched. Combined with the total of `rows / 2` and `rows_affected()` of `(rows + 1) / 2`, this pins down that the delete removed the untouched rows and kept the updated ones. An odd `rows` still works, because the even rows number `rows / 2`.

The record-writer file drops its local copy and pulls `CropRow` in with a using-declaration. The refused-write test should still fail on the trigger text "no more crops", whatever name is passed. Before I settle on the new default, I should check whether any other test compares against an empty Crop description.